The tests that start the program as a child process give it only HOME, TMPDIR, PATH and any extra variables from the test. The add-on never finds its installation values or a settings file that would let it scan. So these runs do not exercise the program with the add-on set up the way a real install has it. Every run should start with those surroundings in place.

Today startProgram builds the child's environment from the caller's extraEnv, then HOME and TMPDIR pointing into the test's TempFolder, then a fixed PATH. The comment there says the extra variables come first so they win over the defaults that follow. Nothing describes the add-on's installation, so the add-on part of the program probably stays idle or fails quietly. The testing helpers now offer an AddonInstall with writeSettings and environment(). I want one of these for the whole test binary. Writing a settings file per run would repeat the same work, and the values do not depend on the folder. So I keep a function-local static, made once and never freed, whose settings point at 127.0.0.1:9 for user "john". I assume port 9 is the discard port and nothing useful answers there, but I still need to check how the add-on behaves when it reaches it.

I add the install's environment after extraEnv and before HOME. That way a test can still override any add-on variable, as the existing comment promises. A test should confirm that a plain run now sees these values. It should also confirm that an extraEnv entry of the same name still wins.